The search box in the top strip is not connected to the album view. Typing in it does not search the selected collection, and it does not switch the middle pane to the results. The box also has no idea which collection is in scope. It does not reset when the user picks another collection, when that collection is renamed, or when the album closes. Hiding the results does not clear the typed text either. The box should drive the search. Its scope should follow the collections pane. Clicking a collection, even the one already selected, or hiding the results should end the search, so that the text and the pane always agree.

Right now the album view only tracks the search scope internally. `ShowSearchScope` passes the selected collection to the results control and the banner. `Clear` resets both to null. A rename of a collection refreshes only the banner. `HandleCommand` for `kHideSearchResults` just calls `OnSearchTextChanged(true)`, which flips the middle page back to the item list and leaves whatever text was typed in place. Nothing feeds typed text into `m_resultsPage->Results().SearchFor`. The top strip's search box is therefore disconnected from the view it is meant to control.

My plan is to have the album view hold a non-owned pointer to the box and to register itself as a listener on it. I'll inherit `SearchBoxListener` privately, since only the box should call into it. The box lives in the top strip, not in this view, so I'll hold it in a `QPointer`. If the box goes away first, the pointer becomes null and doesn't dangle. On top of that, both `VeMainView`'s destructor and this view's destructor will call `SetSearchBox(nullptr)` so the listener is removed while both objects still exist. `SetSearchBox` returns early when the box is unchanged. Otherwise it detaches from the old box, attaches to the new one, and seeds its scope with the current selection. That way a box wired in after a collection is already selected still starts out correct.

In the listener callback, I only react when the flags include `kSearchTyped` or `kSearchSetByProgram`. Other notifications, probably focus or similar, shouldn't rerun the search. The callback forwards the text to the results control and calls `OnSearchTextChanged(text.isEmpty())`, so an empty box shows the item list. I'm leaning on `SetScope` in the box to empty its text. That programmatic change then comes back through the same callback and empties the results, which is why `ShowSearchScope` and `Clear` can simply call `SetScope` on the box. Exactly what `SetScope` does to the text still needs checking in the box's code. A rename calls `ScopeRenamed` so the box can refresh its label.

Ending the search when the user clicks a collection is the awkward part. Clicking a different collection already goes through `OnCollectionSelectionChanged` and then `ShowSearchScope`. Clicking the one already selected announces nothing. I'll install an event filter on the collections pane's viewport to catch left-button presses while the box has text. A direct call from the filter would run before the pane handles the press. So I'll queue the call with `QMetaObject::invokeMethod` using `Qt::QueuedConnection`, and check again that there is still text. If the press did change the selection, the normal path will already have emptied the box and the queued call will do nothing, so the work isn't done twice. The filter must still return the base class's result so the pane receives the press as usual.

For `kHideSearchResults`, I'll call `OnCollectionSelectionChanged` instead of only switching pages. It behaves like reselecting the same collection, which goes through the scope path, clears the box, and through the callback returns to the item list. The visible page and the text then can't drift apart. The tests probably need the box header included wherever they build the main view or album view.

A test should show that typing in the box switches to the results page, and that clearing the box returns to the item list. It should check that selecting another collection empties the text and updates the box's scope. A left click on the already selected collection while text is present should empty the box once events are processed. `kHideSearchResults` should leave the text empty. `Clear` should reset the box's scope to null. Destroying the main view should not trigger any listener call on a dead object.